When the workbench loads a frame-based subtitle file, a start or end value longer than the table's frame field is accepted as it is. It then ends up cut to a different frame, and a later save quietly writes those wrong frames over the file. Loading should stop before such a line and tell the user which line holds the over-long value, so the file is never saved over with bad frames.

Today `WorkbenchLoad::readFrame` runs each non-empty line through a small `parse` lambda. The lambda only asks whether the line starts with `{`. If it does not, the read ends with `stopAtLine()`. If it does, `SplitFrameLine` splits it and the row is appended whenever it has a start. Nothing compares `parts.start` or `parts.end` with the width of the table field, so an over-long value gets in and later turns into another frame. I want `parse` to return one of three outcomes instead of a bool: a row, not a frame line, or a value that is too long. The too-long case stops the read through `stopAtTimeLine`, with a message that quotes the line. Not-a-frame keeps the old `stopAtLine()` behaviour.

I take the limit from `side_.table.field(kKezdes).size` and apply it to both the start and the end value. When the size is zero or less there is no limit. The message text says "12 jegynél", a fixed 12, so it only matches while the field really is 12 wide. The first line needs the same three-way handling as the loop does. Tests should cover several cases: a 12-character value loads, a 13-character start or end stops the read before that line and keeps the earlier rows, the message contains the line, and a line without `{` still stops the old way.